When the Windows code page is UTF-8 (code page 65001), the program's main window does not deal properly with UTF-8 text. The file viewers should show a UTF-8 file as readable UTF-8, with control bytes and invalid bytes shown visibly rather than garbled. When a conversion to the DOS page cannot reproduce some characters exactly, the end-of-generation message should say so, in the chosen language: how many characters had no exact counterpart and the line of the first one. Today that loss is silent. A conversion that loses nothing should keep the usual message unchanged.

This test file exercises the general-data window through helpers such as start, trigger, go, option and lines. The Windows-to-DOS path is probably driven by byte maps. Elsewhere, Generate is getting an optional lossy count and a page converter that handles UTF-8, and batch mode reports losses when GLOSSEK_REPORT is "1". The window needs the same count, so the end dialog can append a sentence after the file name when something was lost, and stay silent otherwise. I still need to check how the dialog text is built and how the language strings are stored.

For the test I reuse the GeneralData fixture and set GLOSSEK_ANSICP to 65001 in a derived struct, the same way the table-window tests do. The input mixes several cases: "café" in UTF-8, a control byte 0x01, a stray 0xFF, an em dash (best fit to "-"), and an emoji (becomes "?"). The viewer check pins down that 0x01 shows as U+2401 and 0xFF as U+FFFD.

The conversion result pins the DOS bytes exactly, and the message must say 3 characters, first on line 1. I assert the English message, then French after switching with mnu_FR. The second run has to answer the replace prompt. Finally a DOS-to-UTF-8 run converts 0x82 to "é" with nothing lost, and I check three things: the output bytes, the mem_wre viewer, and that the message is the bare "Generation achieved" text with no loss sentence.